The branch in KeepUnmarked that handles a possible mark at a candidate position is hard to follow. One clamped comparison serves both a full in-range match and a mark cut off at the end of the input. I want it restructured so each case reads plainly, with behaviour unchanged.

Today the loop clamps `room` to the smaller of the bytes left and `mark.size()` and compares that many bytes of the mark against the input. A full match skips the mark. A match on a shorter `room` means the tail could be the start of a mark, and it returns `at` when `ends` is false. Any other outcome falls through and keeps one byte. This is correct, but the reader has to see that `room == mark.size()` separates a full match from a truncated one inside a single comparison.

I split on whether the full mark fits. If it fits, I compare the whole mark and skip it on a match. If it does not fit, and only when `!ends`, I compare the remaining input against the front of the mark and return `at`. Every case should behave as before, including the fall-through that keeps `bytes[at]`. Tests should pin that down: a full mark mid-input is dropped, a partial mark at the tail returns its offset when `ends` is false and is kept when it is true, and a near-miss keeps the byte and moves on by one.